The message check judges each action only against what its event gives everywhere. Earlier actions in the same event that grant a value, or a wait that ends the event, are ignored. So it misreports fits and placeholders. It also never flags two command slots that claim the same command name, or bad event settings. The check should match what generation does.

Today MessageCheck::event receives only the event's name and records its row and caption. MessageCheck::action then calls script::misfit and buildFault, and literalPlaceholders, with the event's fixed gives. Nothing carries from one action to the next. A guard that supplies a player, or a delay after which cancel, event text, drops and death no longer count, therefore changes nothing. The header has to change first. The event hook gains the arguments and line so the check can read slot settings. The class needs a running script::Reach, which is reset per event, plus two lists of lower-cased command names and their event ids for spotting duplicate commands.

I keep the reach in the checker rather than recomputing from scratch. Actions arrive one at a time. Each action is judged by the reach before it applies its own change, which means copying m_reach, then advancing it. A "not" guard must grant nothing. A test should show that a grant from an earlier action clears a later misfit. It should also show that placeholders vanish after a delay, and that the second slot naming the same command, compared case-insensitively, is reported with its line.